Every test that needs scratch space on disk builds its own: the desktop platform tests keep a private folder class keyed on the process id and a counter, while other suites use a bare pid-named path, a fixed name under the gtest temp folder, or a hard-coded /tmp pattern. Names can collide between runs, cleanup is often skipped when a test stops early, and one file-chooser expectation embeds a /tmp literal. I want one shared, uniformly named scratch facility that all test suites use, with cleanup that always happens. The desktop tests should give each folder a readable purpose.

In this file, a local ScratchFolder class makes a folder under fs::temp_directory_path(). The folder is named vard_desktop_ plus getpid() plus a static counter, and the class removes it with remove_all in its destructor. It works, but it is one of several hand-made variants across the test tree. The usage test names its root from the pid alone and, after clearing it at the start, only calls remove_all again on its last line, so an early return leaves the folder behind. The audio tests use fixed names under ::testing::TempDir(), so two runs at the same time would share a folder. The saved-games fixture calls mkdtemp on a literal /tmp pattern and then restores HOME by hand in TearDown. The trap tests make a folder per test name. Each has its own collision or cleanup gap.

The cure is one shared helper header that every suite includes. It provides a folder that removes itself at scope end, a scratch file path with an optional suffix, and probably a home folder that also takes care of HOME and XDG_CONFIG_HOME for the app fixture. I could lift this file's class into the header as it stands. But its single fixed prefix would not tell one suite's leftovers from another's, so the shared version takes a label. Here that means "desktop_home", "desktop_config", "desktop_path" and "desktop_chooser", which makes any stray folder easy to trace. A using-declaration of TestUtil::ScratchFolder keeps every existing use site compiling. Only the construction calls change, and the chooser fixture's member needs brace initialisation because a default member initialiser cannot take parentheses.

The EnvironmentVariable helper stays local to this file. Only the desktop tests need it, and it is not part of the folder problem. The ZenityFileCommand expectation still uses "/tmp/x.vard" as a plain string. Nothing touches the disk there, but I will switch it to "/home/u/x.vard". That matches the other /home/u paths in the same test and leaves no /tmp literal in the suite.

There are edge cases. The DocumentsFolder test creates two folders in one scope, so the helper has to keep them apart, and the distinct labels help with that. Folders must be removed even after a failed ASSERT, which the destructor guarantees. In the chooser fixture, the scratch folder is declared before the fake desktop and the answer queue, so it is built first and torn down last. In the app fixture, the scratch home has to be declared first for the same reason.

The existing tests should already pin this down. The documents-folder tests should still find Documents under the scratch HOME and still fail when a file blocks the saved-games folder. The PATH test should still skip a folder named printf. The chooser tests should behave exactly as before. I will also check by hand that a full run leaves nothing under the temp directory.